The check at the start of a parameter file, which skips a UTF-8 byte-order mark and refuses UTF-16, is written as deep nested branches. Each branch does its own stepping back through the stream, so it is hard to confirm that every path leaves the input where it should be. It should read plainly, and its behaviour must not change.

Today SkipByteOrderMark peeks the first byte with sgetc. For 0xFF or 0xFE it reads the next byte, stops with FatalStop on the UTF-16 pair, and otherwise steps back once. For 0xEF it checks for 0xBB and then 0xBF. On a full match it consumes the mark and returns. On a partial match it steps back once inside the inner branch and once more outside it. The logic is right, but the putbacks are spread over three branches, and a reader has to count them to see that the stream always returns to the first byte.

I want to return at once for any first byte other than 0xEF, 0xFF or 0xFE. Then the second byte is read in one place, the two UTF-16 orders are tested in a single condition, and one final sungetc covers every mismatch. Only the 0xEF 0xBB case needs an extra step back. That case is also the edge worth testing: a file that starts 0xEF 0xBB and then anything but 0xBF must keep all its bytes. Tests should also cover a lone 0xEF or 0xFF at end of input, 0xFE 0xFF and 0xFF 0xFE both stopping the run, and a full UTF-8 mark being removed.